The Live Stream dialog holds only one server address and one stream key, so a broadcast can go to a single place only. Users who want to send the same broadcast to several services at once, such as a couple of RTMP servers and an SRT listener, have no way to do that. The dialog should keep a list of destinations, each with its own server and key, each able to be switched on or off, added and removed. Every destination that is on should go live from one Start, and the list should name servers but never show keys.

Today the Live Stream dialog template has one row each for the server URL and the stream key, a Show checkbox, and the "Also record to a file" check, all inside a group box 64 units tall. The dialog itself is 286 by 94. CLiveStreamDlg keeps one m_server and one m_key, and StartRecording hands only those two to the capture component. The component can probably already take further destinations through AddStreamDestination, but there is nothing in the dialog where a user can pick them.

I'm adding a row at the top. It has a "Destination" label, a drop-down list with id kDestinationList, an "On" check, and Add and Remove buttons. The new ids in LiveStreamIds are 1077 to 1080. I considered a separate dialog for managing destinations, but reusing the existing server and key fields for the destination picked in the list keeps things compact, and the Show-key toggle keeps working unchanged. Every row below the new one moves down by 19 units. The group box becomes 83 tall, the key note and the Ok/Cancel buttons move to 91 and 93, and the dialog grows to 113. The list is 80 tall so that its drop-down has room to open. On the class side, Server() and Key() return the first destination that is on, and MoreDestinations() returns the rest that are on. Edits happen in a working copy that is kept only when the user presses Ok. Entries in the list read as a number followed by the server, never the key.

Edge cases: when no destination is on, Server() comes back empty. Turning off the first destination must make the next one that is on the primary. Switching the list's selection has to save the fields into the entry shown before they are overwritten. The test should add four destinations, turn the third off, remove the fourth, and check the list's text and that no keys appear in it. Going live should then send a as the server and make exactly one AddStreamDestination call, for b. The validation message also changes, since srt and rtmps addresses are now accepted.